The emulated machine has no drives, no desktop and no driver database that its programs can use. Scripts therefore cannot install the driver package from a floppy, answer message boxes, run the uninstaller or reboot. The machine should present a C: and an A: drive and a desktop to its programs. It should rebuild missing driver-database files at boot and install the package automatically when its folder is new, so that install and uninstall flows can be exercised end to end.

Today Machine::Impl holds the registry, the scheduler, the bus and the serial lines. Nothing in it models the disks or the shell a setup program would talk to. Plugging an adapter is one path. Boot cannot reuse the steps that put an adapter's hardware on the bus and then do its device key, devnode, add and start. I am adding win32::Drives and win32::Desktop as owned unique_ptrs, built in the constructor after the registry loads, because the desktop needs both the registry and the drives. I also add a new_folder flag. It has to be read before make_folders and before the registry is loaded, since loading may create the file. The flag lets the constructor run install_package when the folder is new and the options ask for it.

rebuild_driver_database runs at boot, before the image reset. I am splitting plug-in into connect, which returns false when the bus is full, and start, which takes an optional port number. That way boot and hot-plug share one path. The script side needs desktop and uninstall commands, plus end-of-script checks for answers that were never used. Tests should pin down four things: a fresh folder installs the package and an existing one does not, a missing database file is rebuilt at boot, connect fails on a full bus, and an unused answer fails the script.